Three script message handlers, the format bar's state handler and the editor's table and drop handlers, each repeat the same steps to read a posted string out of a WebKit JavaScript result. This should live in one place, so the handlers stay short and behave alike.

Today CFormatBar::OnStateMessage gets the JSCValue from the WebKitJavascriptResult. It returns early if the value is not a string. Otherwise it converts the value with jsc_value_to_string, passes ShowState the text or an empty string when it is null, and frees the text with g_free. CEditorOps::OnTableMessage and OnDropMessage repeat the same block almost word for word. Keeping the copies in step is error-prone, and it is easy to forget the g_free in one of them.

I plan to put the extraction in CEditorOps as a public static MessageText. It returns std::optional<std::string>, empty when the value is not a string, so each handler can ignore that case as it does now. The format bar already includes other app/shell headers, so it only needs CEditorOps.h added. A static function avoids adding a new file, although a small free helper would also work. The behaviour stays the same: non-string values are ignored, and a null conversion becomes an empty string rather than being dropped. A test should check that ShowState receives the exact string posted and is not called for a non-string value such as a number.